A damaged save point is not handled the same way every time. Some damage is caught: the file is moved to a ".corrupt" copy and the message says "Corrupt save state; deleting", although nothing is deleted. Other damage is not caught. A good header around a map that will not load, such as a map from a newer build, makes get_state throw to the caller. A map or a final record that is cut short, or a folder where the file should be, are not covered at all. Any damaged save point should give no state and no records. Its bytes should be kept aside under ".corrupt", and the message should say where they went.

Today SaveState checks the magic, the version and the map length field. When those checks fail, it moves the file to the ".corrupt" copy and prints "Corrupt save state; deleting", which is wrong about what happens. Once the header passes, get_state hands the map to the loader, and the loader's own errors escape. FileTooNew is one of them. Every caller then has to catch these errors itself, and the damaged file stays in place, so it probably fails again on the next start. I would rather handle every kind of damage inside SaveState. get_state then returns nullptr, the file goes aside intact, and the message names the copy it was kept as. That fits the other stores, which now also keep damaged files aside rather than dropping or refusing them.

The new cases need care. A newer map behind a good header is moved aside like any other damage, and since its bytes are kept, nothing is lost for a later build. If the map is one byte short, the header's length field is still the full size, so the loader's read runs over the record bytes. That has to count as damage and must not crash. If only the last record is cut, the map loads, but the save point is still damaged and must be moved aside, not half-used. A directory in the save point's place cannot be read as a file. It should be renamed aside as a directory, and the message should mention that it was a folder.

The test should reorder each case so get_state runs first. It should check for nullptr and a "kept as " message. Then get_replay on the same object should return empty, exists() should be false, and the ".corrupt" copy should hold the exact original bytes. The folder case should check for the "(save point a folder) kept as " text and a directory at the ".corrupt" path. Finally, an intact save point must still give a state and its records.